The core library's headers are included by bare subfolder paths such as "engine/…" and "platform/…". Nothing in those paths shows that they belong to the core library rather than the GUI or the CLI. The tree is being split into core and gui parts. Every include should name its part, so the core bench still builds and the ownership of each header is plain.

This core benchmark includes its headers as "engine/CDirSyncStatus.h", "filters/FilterSet.h", "model/…" and "platform/…". Those paths resolve only while an include root points straight at the folder that holds those subfolders. The source is moving to core and gui prefixes, so the includes need them. Other files in the move already write "core/engine/…", "core/platform/…" and "gui/views/…". One example is a new sync run source that includes "core/sync/CSyncRun.h" alongside other core headers. Once the old include root goes away, these bare paths will probably stop resolving.

The fix is to write each include with the core/ prefix. Adding the old subfolders back to this target's include path would also work, but it would keep two spellings of the same headers alive, so I prefer the prefix. Every header this bench uses is a core one: the engine, filters, model and platform headers. None of them need gui/. The Qt includes stay as they are. The bench's CMake include directories probably still need a look, so that the folder above core/ is on the search path. The test that matters is that the Release bench build with PAIRWELL_BUILD_BENCH=ON compiles and runs.